When a player renames himself partway through a game on a server log, the kill lines that follow carry his new name. The analysis then loses him. His frags, deaths, suicides, weapon counts and kill-table cells either go to nobody or land on another player who holds or once held that name. This happens even though the kill line's client number still points to him. The client number should decide who a kill belongs to for as long as that client stays connected. Per-player and per-game totals should then add up to the number of kill lines in the log. The shipped sample logs should show this.

Today HandleKill resolves both the killer and the victim through FindConnectedPlayer, using the name and number the kill line carries. When a client changes his name with ClientUserinfoChanged, the kill lines use the new name. That name lookup then misses the record he connected with, or hits a different record that holds or held that name. The server-variable matching in MatchServerVariable has the same weakness. It asks m_doc.ConnectedPlayerInSlot for a record connected under the number, and when several records have held the number, a later one wins. So counts tied to client numbers can also drift away from the real holder.

I want the client number to come first. I will add a lookup, ConnectedIn, that takes a number and returns the record currently holding it. It relies on a map, m_connectedIn, from number to player. It returns a record only while that player has a connectTime and an empty disconnectTime; otherwise it returns -1. KillPlayer wraps it and falls back to FindConnectedPlayer when the number names nobody. That keeps the existing name-based behaviour for lines whose number is unknown or already freed. Patching the name matcher to follow renames is the other option, but it is wrong here: the number is what the server itself uses, and a name can be taken by another player. MatchServerVariable gets the same treatment: ConnectedIn first, then ConnectedPlayerInSlot as the fallback. I still need to check where m_connectedIn gets filled on connect, and that a new connect in the same number replaces the old holder.

Edge cases matter. A rename can come before ClientBegin or during play. A player can rename to another live player's name, or to the name of a player from an earlier game. Self-kills with the new name must still count as his suicides, and world kills too. Once the renamed client disconnects, his number names nobody, so a later line goes back to name lookup. The NUL-byte hostile-log test changes meaning as a result: a kill naming "Al" as client 1 now belongs to Al\0ice, so that expectation moves to one death and one kill-table cell.

Tests should check counts per player and per game, weapon frags, and the kill tables by position. Above all, the sample logs need an invariant. For server-renames.log, a new sample written by the server command with --begin-renames and --renames, and for openarena-renames.log, the sum of frags and suicides over all players must equal the number of " Kill: " lines. The sum of all kill-table cells must equal it as well. I will also pin the openarena-renames.log totals by name: three names, with fixed frags and suicides for UnnamedPlayer, frags and deaths for Angel, and deaths for RedSarge.